Loading an action list of thousands of components currently makes a separate heap copy of every component ID just to find the first component of each ID. I want loading to be cheaper. SetResult and SetEveryResult must still change only the first component of each ID in list order, whatever order the IDs arrive in.

Today ParseComponents fills an unordered_map from each ID string to the position of its first component. That stores a copy of every distinct ID, so each one costs an allocation. A second vector keeps the same positions in list order for SetEveryResult. I plan to replace the map with a vector of positions sorted by the ID each position points to. To build it, I stable-sort all positions by ID, so equal IDs keep their list order, then remove duplicates. The run head that survives is then the earliest component of that ID. The list-order vector is a plain sort of those positions. SetResult uses lower_bound with a comparator that reads the IDs through m_vecComponents, then checks for an exact match so that a prefix or a missing ID does nothing.

The header loses the unordered_map include and member. The existing tests use IDs that already sit in order, which would hide a sort that is not stable. The new test should load IDs out of order, each repeated later in the list (c, b, a, c, b). It should check that "b" sets only position two, that the later duplicates keep an empty result, and that "bb" matches nothing.